When I edit the PC register while stepping, the "next instruction" display keeps showing the instruction at the old address. It should show the instruction at the new PC straight away, so I can see what the next Step will actually run.

Today commit_register_edit passes the label and text to shell::commit_register_edit, and on success it calls m_run.ekran() to repaint. The repaint shows the "next instruction" value (qinstrukcijanext) from whatever the machine last kept as the next instruction. Nothing refreshes that after a register edit. So a new value in qpc changes the register, but the next-instruction readout still decodes at the old address. core::keep_next probably re-reads the instruction at the current PC and stores it as the next one, so I call it only when the label is "qpc". Edits to other registers do not move the next instruction, so they need no refresh. I also switch to an early return on a failed commit, which keeps a rejected edit from touching anything.

The test puts LD A,n at 0000h and leaves a NOP at 8000h. It checks that the readout starts as "LD A,00H", then after the edit cases, which include setting PC to 8000h, it expects "NOP". It still checks that the next Step runs from 8000h.